When another process holds a score file's lock, a request to lock the file waits only up to a bound and then gives up. Nothing checks that giving up is clean. If each abandoned wait left a thread or an open descriptor behind, a long-running window that keeps retrying its saves would slowly build up threads and descriptors. I want a test that proves abandoned waits leave no trace: the process has the same threads and descriptors as before. It should also prove that the file can be locked again once the other holder is gone.

`FileSystem::LockFile` returns null when it cannot get the lock within its wait bound. The other tests rely on that, and the score tests now drive the bound through a hook so they can fail a save quickly. What I can't vouch for is the cleanup after a wait is given up. A timed wait can be built with a helper thread, or with a descriptor opened for the attempt. Either one could outlive the call if the give-up path forgets it. I still need to look at how the wait is actually written. Whatever it is, the test should check the outcome and not the mechanism.

The holder has to be a different process. Record locks are owned per process, so a second attempt from this process might simply succeed or behave differently. I fork a child that takes the lock and reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its end. `PR_SET_PDEATHSIG` with `SIGKILL` keeps the child from lingering if the parent dies mid-test. All pipes are created, and the unused ends closed, before I take the baseline. That way they count equally before and after.

For the measurement I count the entries in /proc/self/task and /proc/self/fd. The directory iterator itself holds a descriptor while counting, but it does so for both counts, so they stay comparable. I set the test hook to 50 milliseconds so the test stays quick. I then make five failed attempts, each expected to return null, so that a per-attempt leak shows up as a difference rather than hiding in noise. Afterwards I reset the hook to `FileSystem::LockWaitMilliseconds`. The `EXPECT` macros don't throw, so the reset always runs.

To finish, I close the parent's pipe ends so the child's read returns. I reap the child with `waitpid` and check that it exited with status 0. A last `LockFile` must then succeed, which shows the failures were caused by the holder and not by the file. The test needs signal.h and sys/prctl.h for the child's death signal, sys/wait.h for reaping, and <iterator> for `std::distance`. It runs on Linux only, because it uses /proc and prctl.